SELECT DISTINCT always materialises the whole result before returning anything, so a DISTINCT over a large table holds every row in memory at once. When the query has no ORDER BY or TOP, it should stream batch by batch like a plain SELECT. It should give each distinct row once, in the order of its first occurrence.

Today TZDBAOSQLTopRowCount::CanStream refuses whenever FDistinct is set, alongside a non-empty FOrder, TopRowCount ≥ 0 or FirstRowNo > 1. So DISTINCT falls back to Execute, which gathers all child rows first. Without an ORDER BY there is no reason to wait for all rows: a row can be passed on as soon as I know it hasn't been seen. I'll move both methods out of line. CanStream allows DISTINCT only when every visible column is a stored field with a known type whose base type has a byte form. For that I add a static HasByteForm on TZDBSelectRowKeys. ExecuteInBatches keeps pass-through for the non-distinct case. For DISTINCT, each batch is encoded with TZDBSelectRowKeys over all visible columns, and an unordered_set of keys records what has been seen. Rows with new keys are copied into fresh result rows, and empty batches are skipped.

Encoding byte keys reuses the existing sort-key machinery instead of comparing variants pairwise. If Learn still leaves the keys unusable, I throw an exception rather than give wrong results. The test should add a repeating column. It should check that DISTINCT over it yields values in first-seen order across batches without materialising the table, that DISTINCT over a column pair that is always unique keeps every row, and that the plain reads still return the full rows.